Every start of a library derives all four keys from their passphrases again, and that derivation is slow, so opening a library always waits on work whose result never changes while the passphrases and salt stay the same. The derived keys should be kept in keys.ini beside the passphrases, so that a start derives none. This covers new libraries and files an earlier release wrote. A kept key must count only while it still fits its passphrase and salt. Keys given through the environment apply to that run only and must never end up in the file.

Today `load` reads each role's passphrase and the salt from keys.ini, then lets `ORLUNE_KEY_*` environment values replace the passphrases. It throws when a key is missing and gives the library a random salt when none is stored, writing it back if the file exists. `remember` then calls `setLibrarySalt` and `prepare` for every role. `prepare` starts a pbkdf2 job on the global thread pool the first time it sees a passphrase and salt pair. So every start pays for four derivations, even though their result depends only on values that are already in the file. `generate` also goes through `remember`, and `write` emits only the passphrases and the salt.

My plan is to keep each derived key in keys.ini as its own line, `derived.<role>=<key>:<tag>`, both in hex. The tag comes from `keyderivation::tagOf`, a short check that ties the stored key to its passphrase and salt. When `load` reads the file, it hands that key to a new `keyderivation::keep`. `keep` accepts the key only if its length and tag fit, and then fills the same promise entry that `prepare` would have filled. The later `prepare` call inside `remember` then finds the entry already present and starts no job. This fits the existing per-pair cache better than adding a second lookup path. `Keys` gets a `derived` array, by role, so the values can travel to `write`.

After `remember`, any role that still has no kept key gets its key from `keyderivation::derive`, and `load` marks the file as needing a write. That derivation was already queued by `prepare`, so it probably only waits on the job already running. One flag covers both a missing salt and a missing derived key, so each case leads to a single write. The error message on failure now names both the salt and the derived keys. In `generate`, all four keys are derived at once right after `remember`, so a library's very first start finds everything in the file.

The environment needs care. I record which roles the environment supplied, and I snapshot the keys as read from the file (`inFile`) before the overrides apply. Kept lines are never applied to those roles, and no key is derived or stored for them. When the file is rewritten, a copy takes the file's own passphrases back for those roles and clears their derived entries. That way an override never reaches disk, and the file's existing derived lines for those roles are dropped. Other edge cases: a passphrase edited by hand leaves a tag that no longer fits, so that key is derived again and replaced. A line with a bad split is never handed to `keep`, and bad hex gives an empty or wrong-length key, which `keep` refuses. The write only happens when `haveFile` is set, as before, and `write` adds derived lines only when a salt is present.

The header comment on `load` needs updating to say that keys kept from an earlier run are not derived again, and that the first run which derives them writes them in. The comment in `remember` should note that `prepare` has nothing to do for a kept key.

A test should pin down several things. `generate` plus `write` must give exactly four derived lines, and `derived.main` must match `derive(main, salt)`. A load must return the same `derived` array and leave the file byte-for-byte unchanged. A file without derived lines, as an earlier release wrote it, must come back with them added while its permissions stay private. A passphrase edited by hand must get a fresh derived key. An environment override of the link key must leave `link=` as it is in the file, write no override text, leave the link's derived key empty, and leave three derived lines.